The kelma driver does too much. Besides running the job, it reads and checks the keyword deck: atom count, $fftype, $jobtype, the tolerances, coordinates, types and connectivity. The check that no two atoms share a position sits with the derivative code instead. The atom-line column layout and section keys are defined privately in the common keyword reader, and the tools code keeps its own copies. I want the input reading and checking gathered in one place and the layout defined once for every reader. Accepted inputs, error messages and results should stay the same.

Today the driver file defines check_types, which reports an atom whose type exceeds type_count. It defines check_jobtype, which rejects a negative $jobtype. It also defines read_kelma_input, which reads the keywords through common helpers and then the coordinates and connectivity. Separately, check_geometry lives in the derivatives file and flags any pair of atoms closer than min_distance. I will move all of this into one setup unit. The derivatives file will include it for min_distance and related pieces rather than the parameters header. The driver keeps only the run logic, so its includes of cmath, termination and parameter_tables can go. Whatever other code calls read_kelma_input still needs a look to confirm it includes the new header.

On the common side, the section keys ($coordinates, $connectivity, $end) and the atom-line columns (coordinate width 16, label at column 54 width 2, type at 56 width 3) will become public constants in the keyword-input header. The tools code can then derive its 48 coordinate columns and its 0-based label column from them instead of hard-coding them. The missing-keyword message text also gets a shared constant. The integer and real readers can share one helper around rdcntrl rather than each declaring unused out-parameters. The errno setup before strtod goes, because only isfinite is checked.

In run_kelma(KelmaInput&) I will drop the open_listing that runs when print is greater than 0. The istream overload already opens the listing first, so on that path it is a second open. I still need to check any caller that passes a KelmaInput directly. Tests should pin the existing messages: an over-range type, a negative $jobtype, and coincident atoms. They should also check that a full run produces identical output.